A program started in watched mode keeps only a limited amount of its output, and nothing pins down what happens to the rest. A program that writes far more than is kept must be able to write all of it. None of its writes may fail or block for ever. The surplus must be read and dropped rather than piling up in a file. This must hold both while we still watch the program and after we forget it, so that a chatty helper can never hang or fill a disk.

SpawnWatched takes a limit on how much output to keep. ProcessOutput returns what was kept, and ProcessForget lets go of the program. What I want to hold down is the fate of everything beyond that limit. While the process looks at the program, it must keep reading and discarding. Once the program is forgotten, something else must keep draining, probably a process of its own, or the writer blocks on a full pipe. It also matters that standard output is a pipe and not a temporary file. A file would hold the 64 MB the program writes, and the writes would never fail or stall.

I mean to add a test in the OsTemporaries group. A shell writes 64 MB of 'x' and then writes "written" into a marker file. I keep 100 bytes. I check through /proc/<pid>/fd/1 that the output is a "pipe:". Then I check that the program ends with status 0 within the wait, that exactly 100 'x' are kept, and that the marker appears. A second run sleeps 0.2 s first, so that ProcessForget happens before the flood starts. I then poll until the marker appears, which proves that a forgotten program's writes are still drained. The /proc check makes this Linux-bound, which probably suits a test of these temporaries.